When a round runs for two minutes, it ends up to one 10 ms clock step late because the clock only advances in whole steps. The round should end on time. Any remaining end_error_ms in this benchmark should come only from timer and scheduler lateness, not from the step size.

The clock in the view is driven by a 10 ms window timer and counts in whole 10 ms steps. The header comment of this benchmark says end_error_ms may include up to one step of the timer's own granularity. So the two-minute end can overshoot by a partial step before the final tick catches it. That overshoot is a built-in error, not noise from load or UI stalls. It hides what the busy and stall runs are meant to show. I want the last step timed so that it lands exactly on the end. Then whatever end_error_ms reports is real lateness from the timer and scheduler.

The timing change itself belongs in the view's timer code, which I still need to look at. The comment here has to be updated to match, since it documents what end_error_ms means. max_drift_ms and steps keep their descriptions. A test should check that, on a quiet machine, end_error_ms falls well under one 10 ms step.